The mouse settings block is read and written using bare byte positions like 1, 14, 25, 27 + 3*i and 42. The encoder and decoder each repeat them, so the layout can only be checked by comparing two lists of numbers. Copying the lighting the mouse reports into a local lighting setting is also written out twice: once when hardware settings are read, and once in the CLI dump. The two copies disagree: the dump leaves out the reserved byte. I want the block layout named and defined once, and one shared way to take the hardware lighting.

Today `encodeMouseSettingsBlock` and `decodeMouseSettingsBlock` each spell out the block layout in raw indices. Byte 0 is the first byte, with the hardware profile put there on decode. Bytes 1 to 9 are mode, brightness, speed, direction, multi-colour, RGB and a reserved byte. Byte 14 is the report rate. There is a 16-bit little-endian DPI per stage at 15 + 2*i, the active stage at 25, and an RGB triple per stage at 27, 28 and 29 + 3*i. The sensor option is at 42. Nothing ties the two functions together except that the same numbers appear in both. A typo in one would quietly break the round trip.

The cause is simply that the layout has no names. I'll define the offsets once, as `inline constexpr size_t` values in a `mouse_block` namespace in the header, next to the existing block length constants. I'll pull them into this file with a using-directive so the index expressions stay short. I'd rather use plain constants than a packed struct overlaid on the bytes. The DPI fields are little-endian 16-bit values at odd offsets and already go through `putLe16`/`getLe16`, so a struct would bring alignment and byte-order trouble for no gain. For the per-stage colours I'll use one base offset plus +1 and +2 instead of three separate bases. 28 + 3*i and 29 + 3*i are just the green and blue next to the red, and one base says that more clearly.

The second duplication is the lighting copy. `MouseController::readHardwareSettings` copies mode, brightness, speed, multi-colour, RGB and reserved from `m_hardware` into `m_lighting`. The CLI dump does the same but stops before `reserved1`. I'll add one function here, `applyHardwareLighting`, that writes the reported fields over a `LightSetting` and leaves direction alone, because the mouse doesn't report it. Both callers switch to it. That does change the dump slightly: it now carries the reserved byte through as well. I think that is the correct behaviour, since the controller already does it, but I want it stated, not slipped in.

Some things must stay exactly as they are. Encoding still maps mode 5 and up to 0, because those are host-side effects. Decoding still reads speed as 4 minus byte 3. `rawBlock` is still filled from the whole block and then byte 0 is replaced with the hardware profile. The stage loop in the encoder is still bounded by both `kMouseStageCount` and `in.stages.size()`. Every offset constant has to equal the old literal. I'll check each one by hand, and the direction and reserved ones in particular, since they sit among similar neighbours.

Outside this file, the controller and the CLI dump need to include the header that declares the helper and call it in place of their field-by-field copies. The report-rate packing into the high half of `words[2]` is repeated in the same places. It probably wants its own shared reader and writer alongside the other stage-word setters, and the device-info reads of the key entry count and macro capacity could get named accessors too. Those are separate, though I'll probably do them at the same time.

A test should pin the layout. It should encode a settings input with distinct values in every field, check each byte at the expected offset, then decode it and compare field by field. That covers the speed inversion, the mode clamp and byte 0 becoming the hardware profile. For the helper, a test should start from a `LightSetting` with a known direction, apply hardware settings, and assert that direction is unchanged while every other field, reserved included, now matches the hardware.